The CLI engine factory reaches into the builtin engine's internals. It includes builtin headers, constructs the builtin engine directly, and recognises "other format" failures by casting to a builtin-specific exception type. The CLI should depend only on the office library's public interface, so the builtin engine's internals can change without touching the CLI.

For `EngineKind::Auto`, `MakeEngines` sets `engines.parallel` from `office::MakeBuiltinEngine()`. It sets `engines.deferred` to a lambda that casts the exception to `office::builtin::OtherFormatFailure`. That forces includes of `office/builtin/BuiltinEngine.h` and `office/builtin/OdfPackage.h`. So the CLI knows which builtin class signals that a file has to go to the office engine, and that class is buried in the ODF package code. The fix is to have the office layer expose that test itself, as a public predicate in a new `office/OtherFormat.h` with `office::IsOtherFormat` as the deferred hook. The builtin engine can then be built through the existing `office::MakeEngine(office::EngineKind::Builtin)`, probably already reachable via `EngineChoice.h`.

The predicate has to keep the old behaviour, matching through `dynamic_cast` so that subclasses of the failure type are still deferred. Its signature must also fit whatever type `deferred` has. A test should check that an other-format failure is deferred and that an unrelated `std::exception` is not.